The card actions of the member search screen (hold a card, activate a card, look up a verification code) and the member log-in each carry their own private macro. It writes a failure line with the short, tight source prefix. The two macros are word-for-word the same, and the general logging header offers only the spaced form. A copy that is fixed or changed in one place can drift from the other. I want one shared way to write a tight-prefix failure line that every file uses, with the log output kept exactly as it is.

In this file the local CARD_LOG macro expands to logCritical(logPrefix(__FILE__, __LINE__, false) + text, __FILE__, __LINE__, Q_FUNC_INFO). The false argument asks logPrefix for the prefix without a blank before the text. CARD_LOG is used in three failure branches: holdCard, activateCard and showVerificationCode. Each passes memberCallFailure(...) with the fixed Chinese failure text and the call. The member log-in file has a MEMBER_LOG macro with the same body. The logging header already has POS_LOG, which is the same call but uses logPrefix with its default spacing. That header's own comment says it is the only way a source position gets into a log line. So the real need is to move the tight variant into that header next to POS_LOG.

I could change these callers to use POS_LOG instead. That would put a blank into every one of these lines. Two of the three MEMBER_LOG callers pass text that starts with ":", so a blank would visibly change those entries. For that reason I'm adding a sibling macro, POS_LOG_TIGHT, in the logging header with exactly the old body, and replacing each use of CARD_LOG and MEMBER_LOG with it. Since this is a macro, __FILE__, __LINE__ and Q_FUNC_INFO still expand at the call site, so the file, line and function in each entry stay the same. A helper function would lose that.

After the switch I need to delete the two local macros so nothing keeps a private copy. I'll also check that this file still reaches the logging header through its includes. A test, or a look at a captured log line, should confirm that a failed hold writes the prefix directly against the text with no blank, and that the line number still points at the call.